When I convert a single track whose output file already exists, the window replaces that file without asking. A list run already asks first. One track should ask too, unless the output was chosen in the save dialog. The question should name the options chosen.

A track whose lines end in LF only is left unconverted. After the run, the window should offer once to convert all such tracks, writing their lines with CR LF.

Today RemoveIconsPressed asks ListQuestion only when Selection_.IsList(). A single track goes straight into a run and overwrites an existing output. I'll add TrackQuestion next to ListQuestion. It returns an empty report, meaning there is nothing to ask, when the output was confirmed in the save dialog, when OutputPath equals InputPath, or when the output doesn't exist. The equal-paths case matters: the run refuses that case anyway, so asking about it would be a pointless prompt. Otherwise the question shows the output path and a headline naming the captions of InitialIconState and ReplacementCommand. The presenter then chooses between ListQuestion and TrackQuestion, and the single Confirm check stays as it is.

For LF-only tracks I'll add LfQuestion. It lists each input and uses singular wording (the quoted file name) for one track and a count for several. In the presenter, WorkEnded collects tracks that were Stopped for LfLineEnds and not already marked. That last check keeps the offer from repeating. The presenter restarts them through a split-out StartRuns. Paths that arrive during a run have to wait until it ends. Tests should pin down four single-track cases: no output, yes, no, and confirmed in the save dialog. A name typed after the save dialog should be asked about again, and the exact question text should be checked.